The integration tests each wait for background work with their own polling helper. The copies differ in deadline (30 seconds in one, 120 in another) and in how they are called. We want every test to use one shared wait, with an explicit timeout where it matters, so that waits behave the same everywhere and are easy to read.

The SSH banner probe test calls waitFor with a predicate and a 5-second limit. It waits until sshd's log shows "Connection closed by 127.0.0.1" before it checks the kex_exchange_identification line. Around the suite, waitFor is defined locally in several places. The recording helpers have one that spins processEvents for up to 120 seconds, and the logbook page test has a 30-second copy. So the name means different things depending on which header a file happens to include.

I'm folding these into one shared helper in common/wait_until.h. It takes an optional duration and is named waitUntil, so it can't be confused with the old copies. The local definitions go away and each call site gets renamed. Here that is a pure rename: the predicate and the 5s limit stay exactly as they are, and the streamed sshd log stays as the failure message. Where a call relied on an implicit deadline, some of the other files pass an explicit one, such as 20s. The test should still pin down that sshd logs the early close within the deadline.